The dialog layer can only offer the desktop's own folder picker. Some places need the older kind of folder choice instead: a tree of folders that starts at a given root the user cannot leave, with a start folder preselected. It should behave the same in the Qt, non-interactive and scripted test implementations.

Today QtDialogs has a single way to pick a folder. chooseFolder calls QFileDialog::getExistingDirectory, which lets the user browse anywhere on disk. The need is for a choice confined to a root, so I add a new pure virtual to the Dialogs interface and override it in QtDialogs. I only declare it in this header and keep the header's opening comment in step. I build it myself from a QTreeView over a QFileSystemModel rather than bending QFileDialog, because QFileDialog can start in a directory but has no way to stop the user climbing above it.

The edge cases matter. The tree's top is the root's own node, so its siblings must stay hidden, including those the model reads later in the background. The start folder is selected only if it is a directory at or below the root; otherwise the root is selected. If the root is not a directory, the method returns nothing. NonInteractiveDialogs returns nothing and logs the caption. ScriptedDialogs gets a new Kind, a root field on Shown, and answerChooseFolderInTree. Tests should check that the root and start folder are recorded and that the scripted answer comes back.